The fuzz targets pick a stage by taking the first input byte modulo a hard-coded count of eight and casting it to a stage id. Colouring now goes by each stage's colour rule rather than by id. The fuzzers should choose among the show's real stages, including the after-show, as the stage plan lists them, so they stay correct if the set of stages changes.

Today this fuzzer keeps its own STAGE_CHOICES constant of 8, with a comment about seven stages and further frames. It turns data[0] % STAGE_CHOICES into a textshow::StageId. ColoredFrame and color_frame are moving to take a ColorRule in place of a StageId, so this cast no longer fits. Even apart from that, the count duplicates knowledge the show's StagePlan already has, and it would drift silently if a stage were added or dropped.

I'll build the plan once from StagePlan::of_show() as a function-local static, since the fuzzer runs many times. Then I'll index it with data[0] % plan.count() and take that stage's colors. Modulo count() keeps any byte in range, and the after-show is among the choices as long as the plan counts it, which I should confirm. The GIF fuzzer gets the same edit. The unit tests already move to stage.colors.